The switch in TMainDataItem::TraceValue puts each case label and its return statement on one line. That layout does not match the style used elsewhere, where the label and its body sit on separate lines. Reformat this switch to match, without any change in behaviour. Consistent formatting keeps diffs clean and makes the code easier to scan and maintain.

TraceValue fetches the trace storage, returns 0.0 when there is no trace or the item is not valid, and otherwise switches on kind to return one field. For example, tvLength12 returns Length12, tvSpliceLoss returns JointLoss, and tvReference returns ReferenceKm. Any unknown kind falls to a default of 0.0. The only problem is layout: every case is written as "case X: return Y;" on a single line. That is probably out of step with the project's formatting convention, so an automatic formatter would keep rewriting it.

I will move each return onto its own indented line under its label, and do the same for default. I will leave the mapping, the order of the cases and the early guard exactly as they are. I am not switching to a lookup table or a member-pointer array. That would change the structure and put the default path at risk, when all I want is consistent formatting. Nothing else should need to change. A test would only confirm that every tv constant still returns the same field, that an unknown kind still returns 0.0, and that a null or invalid trace still returns 0.0. Existing behaviour tests should pass unchanged.